The signal window currently exists only as a test hook, since nothing in the application opens it. The audio page's switch should open and close a real window that shows the decoder's signal and stays current while it is open. Closing the window should clear the switch state, and it must go away cleanly on shutdown.

Right now `setSignalWindowOpen` only flips the `signalOpen_` atomic and the fax line-profile flag. No window object exists, and `ChainViews` carries a `QPointer<QObject> signalWindow` that the chains would poke with a queued "refresh" from the capture thread. I want the owner class to create a `ui::SignalWindow` over `signal_` when asked to open it, hold it in a `QPointer` (it deletes itself on close), and expose it through `signalWindow()`. Then the main window's new pump timer can call `refresh()` on the user-interface thread instead of relying on cross-thread invocations. This removes Qt from the decoder chains entirely. The lock and scope targets get the same treatment: the chains only publish values, and the UI polls them.

Edge cases I need to handle. The window's own `closed` signal calls back into `setSignalWindowOpen(false)`, so the close path clears the pointer before `deleteLater`. Shutdown stores false and deletes the window before `window_` goes away. Tests should pin down open/close idempotence and the case where the user closes the window directly.